The benchmarks that write and read the Clients table each build the same per-field row layout by hand: identifier, name, city, balance, stamp and memo. They also fill it with copies of the same loop body. These copies can drift apart, and the copies put names and cities into fixed buffers without checking their length. I want one shared definition of a Clients record and of filling it from the generated data, used everywhere, that bounds string copies to the field size.

Right now CreateOurs declares its own id, name[41], city[31], balance, stamp and memo locals and registers them in a TFieldBuffers. It then adds its extra integer client field. In the loop it clears and memcpy's each name and city using the source string's full size, with no clamp. RunOurs's OurRow and TStorageReader repeat the same registration, and RunOurs repeats the fill too. Any change to the Clients schema has to be made in several places. Also, a generated name or city longer than its field would be written past the char array. I'm putting the buffers and a Fill(rows, i) into one non-copyable row type next to the workload data, because the buffers hold pointers into the row's own members. Fill clamps each copy to sizeof field - 1 so the terminator survives.

CreateOurs keeps its trailing client field by adding it to the shared row's buffers after the common ones, which the layout is meant to allow. Its name buffer is still used by the master Client table afterwards, so that needs its own local declaration. Fill takes the clients data while CreateOurs passes its TRows, so I should confirm TRows is, or derives from, that type. A test should append generated rows and read them back, checking every field matches. It should also feed a name longer than 40 characters and expect it truncated and still terminated.